Every serial packet from the scale is copied into a new string before it is parsed. Then the ignored-text part is copied again, and the cut weight is copied a third time into the stored weight, even when nothing has changed. Scales stream packets continuously, so this is steady allocation churn on a hot path. Serial packets should be cut straight from the framed bytes. Text that has not changed should not be reallocated. A full copy of the packet should be made only when someone listens for handled packets. TCP input and every existing signal must behave exactly as before.

Today `SerialInput::readBytes` receives each framed packet from the framer as a `QLatin1StringView`, yet it emits `packetReceived(QString(packet))`, which widens and copies it. `ScaleLink::ComDataPacket1Packet(const QString &)` then calls `WeightCutter::ignoredText(...).toString()` on every packet, which allocates even when the trailing text is identical to the last one. It cuts into `m_cut` and assigns that to `m_weightText`, and it always emits `packetHandled(Str)`. `WeightCutter` already accepts both views: the fuzzer checks that `fromBytes` and `fromText` agree. So the bytes can travel to the cutter without being widened.

I plan to change `packetReceived` to carry the `QLatin1StringView` itself. The view only lives for the duration of the emission, so the connection in `startSerial` has to be `Qt::DirectConnection`, and I'll say so on the signal. `ScaleLink` gets a second `ComDataPacket1Packet` overload for the Latin-1 view. Both connects then need `qOverload`. I'd rather keep an overload than rename the slot, because callers that pass a `QString` keep working.

The shared work goes into a private template over the view type. It compares the ignored view against `m_ignoreText` and assigns only on a difference. It cuts directly into `m_weightText`, which lets `m_cut` go. One thing still needs a look: whether `cut` leaves its output untouched when it returns false. The old scratch string shielded `m_weightText` from that. If `cut` does write on failure, the shown weight would change without `weightChanged` being emitted.

In the Latin-1 slot, `packetHandled` needs a `QString`, so I check `isSignalConnected` first and build the copy only when a listener exists. The TCP slot emits as before. The emission order stays the same: receive count, then ignore text, then weight, then packet.

The tests should show that the byte path and the text path agree. That means a table of number and non-number texts, run under several separators at odd and even offsets. It should include a separator that is itself a Latin-1 character (U+00B7), where a raw byte B7 must count as the separator, and one beyond Latin-1 (U+066B). They should also show that a separator other than point or comma replaces both. The fuzzer should pick among those separators too. Its check that neither point nor comma survives in the cut weight should skip whichever one is the separator.